The exported plot-image function draws one image for each plot kind. It knows only the run summaries and the fit. The new flux and time-of-flight plots therefore come out empty or fail with "Cannot draw the … plot image." The images need to show the flux and time-of-flight study results that the caller passes in, so every plot kind renders with its data.

Right now `velk_draw_plot_images` loops over `velk::kPlotKinds` and calls `PlotPng` with a braced `PlotSource` of `{request.summaries, request.fit, false}`. That positional form only fills the first three members. Now that `PlotSource` also carries flux and time-of-flight studies for the new `Flux` and `Tof` kinds, those members are left default here. The plot code draws those two kinds from the studies, so with nothing in them they probably render nothing useful or an empty PNG.

I'll build the source member by member: summaries, fit, and then `request.studies.flux` and `request.studies.tof`. This is clearer than extending the brace list, which depends on member order and would silently shift if fields are reordered. The third member of the old brace list, set to `false`, is no longer set here, so it keeps its default. I still need to check that its default is also false.

A test should pin down that the flux and tof images come back non-empty when the request has studies. It should also check how empty studies are handled.